Reading an integer SQLite pragma such as user_version or page_size is written out by hand in several places: the pending-notifications opener, the persistent container, and the diagnostics helpers. Each copy differs slightly. I want one shared way of reading these pragmas, so the check that a file is a database stays uniform everywhere.

Right now openPendingNotifications opens its own scope. In it, it builds a sqlite::Statement for "PRAGMA user_version", checks prepared() and that step() returns SQLITE_ROW, and converts column 0 through a local integer helper. PersistentContainer::loadPersistentStores does the same but calls sqlite3_column_int. The userVersion and pageSize helpers also do it, falling back to 0 when the read fails. These are four copies of one idea with slightly different column reads. I'm putting one function in the sqlite wrapper that returns std::optional<std::int64_t>, with nullopt when the statement fails to prepare or produces no row. It reads the value with sqlite3_column_int64, and each caller narrows the result to int.

Here, a failed read still has to return openError with sqlite3_errmsg(db) before anything is written. That way a file that is not a database is left untouched. The newer-schema comparison against kSchemaVersion stays as it is. A test should pin down a non-database file, which should fail with the open error and be left unmodified. It should also cover a version above kSchemaVersion, which should give the newer-version message.